When a list is refreshed over a network path that has gone dead, the program's own idle connection has not noticed. The check for whether the database is reachable still reports success, so the user may be told the connection came back when it is actually lost. The check should test the current path and report the loss promptly.

Today `TDM::reachableHere()` returns true as soon as `connectionLost()` is false. That flag only reflects the program's own connection. When a list's read fails on a different connection, the main connection can sit idle and unaware, so reachableHere says the path is fine and the wording afterwards can claim the connection came back. The fix is to probe when the flag is clear instead of trusting it. For PostgreSQL I run an empty callback through `withAside(db(), ...)`, which briefly uses a connection of its own and reports whether it succeeds. For SQLite there is no server, so checking that `m_params.sqlitePath` still exists with QFileInfo is enough. The existing lost-connection paths stay as they are.

The probe has to give up quickly on a silent server. I rely on the wait machinery to catch that, which is probably why the cursor reads and pgHasRow now run under Wait::InStatement. A test should stop the relay and refresh a QueryList. The refresh must fail. The recorded text must be only DbLostText and must arrive within the time bound. The rows already loaded must stay in the list.